When the password prompt appears, typing can start before echo is actually switched off. Those first keystrokes then show on the terminal. The prompt should appear only once typing is hidden, so that nothing entered after it is ever displayed.

Right now ReadWithoutEcho prints "Password: " to std::cerr first. Only after that does it call tcgetattr, install the handlers for kEndingSignals, set EchoIsOff, and call tcsetattr with the quiet settings. A user who sees the prompt and types straight away can get characters in before tcsetattr runs, and the terminal echoes them. The fix is to move the prompt so it prints after echo is off and just before ReadLine. I'm keeping the prompt on std::cerr with a flush. I'll add a short comment so nobody moves it back. Setting EchoIsOff before the change is already handled, so signal restore behaviour should stay as it is.

Edge case: when tcgetattr fails, hidden is false and the prompt still prints, just later. That matters little because no terminal state changes in that case. A test should drive this through a pseudo-terminal and check that echo is already disabled when the prompt text arrives.